Opening the play history screen (プレイ記録) is slow on a large history file. Every time the file is opened, the whole file is checked for damage, even when the player only wants to look at past games. Reading should open quickly. The full check should still happen before anything is written, so that a damaged file is found and set aside at a game's start, not halfway through a save.

The player-facing notice sentences belong with the screens, not with the database code. The database should only report what went wrong. The `mode` column comment should also list practice.

Today `open()` goes through `openOnce()`, and that ends in `checkFile()` whenever the connection opens. For any file of our own version, `checkFile()` runs `PRAGMA quick_check` and sets the file aside when the answer is not "ok". The only file that skips the check is a newer-version file, which is left as it is and only read. `quick_check` walks every page, so its cost grows with the history. The history screen pays that cost just to show games, even though a read that hits damage would only meet it in the pages it actually reads.

I want two ways in. A read-only open skips `quick_check`. A checked open keeps today's behaviour. I keep `open()` as the checked one, because the recorder and other callers probably rely on it before writing. Leaving its meaning alone means none of them can start writing into an unchecked file. The new `openToRead()` is the quick path. Both go through `openChecked(bool)`, which keeps the existing rule that only a file that has just been set aside is worth a second `openOnce`. The flag then passes down through `openOnce(bool)` to `checkFile(bool)`.

To know whether an open connection has been verified, I add a `checked_` member. `checkFile` sets it to `fresh || check`, so a file it has just created counts as checked. A newer-version file also counts as checked, since it is never written. `close()` clears `checked_` along with `open_`. If `open()` finds the database open but unchecked, it closes it and opens it again with the check. I could run `quick_check` on the live connection instead, but a failed check has to reach the set-aside-and-retry handling that `openOnce` already does. Reopening reuses that path rather than copying it. `openToRead()` on a database that is already open just returns true, checked or not, which is right for reading.

Edge cases need some care. A file opened only to read and then found damaged by a later `open()` must be set aside then, with the usual problem and reason. Calling `open()` twice must not run the check twice, because after the first call `checked_` is true. A newer file must never be reopened or checked. Damage met during reads still goes through the existing error sorting for failed statements, as it does now.

Separately, `historyNotice` builds Japanese sentences for the player. That is screen wording, so I move it out of the database file and let the database expose a `HistoryReport` holding the problem, reason, path and set-aside path. The notice code can then take a report, including reports the recorder has queued, instead of needing a live `HistoryDatabase`. Everything that calls `historyNotice(db)` still needs a look and will probably become `historyNotice(db.report())`. The recorder's notice queue probably changes to hold reports too. The `mode` comment is just out of date now that practice exists.

The tests should build a file with twenty games and overwrite a few pages in the middle. Then they should check two things. First, `openToRead()` succeeds and leaves the file's bytes exactly as they were. Second, a following `open()` finds the damage and sets the file aside. The existing test for damage found at open should still pass through `open()`. Tests of the notice wording should move to the screens side, with the recorder's notices turned into sentences there.